The bytecode fuzzing seeds written by WriteBytecodeSeeds exercise arithmetic, locals, arrays and branching, but none of them reach calls (to scripts, to function values, or to bound functions), with-blocks over instances including an early exit from one, or a throw caught by a surrounding try. The fuzzer therefore rarely reaches those interpreter paths. Add starting programs that cover them so fuzzing begins from inputs that already exercise this behaviour.

WriteBytecodeSeeds writes each entry of kPrograms to a seed file in the given directory. It assembles the text first and reports an error string if that fails. The existing seeds stay within expression evaluation, variable access and branches; for example, one fills and sums a self array in a loop guarded by set.d.v:ge and bt. Nothing calls out of the current code, pushes an environment, or unwinds via an exception. Random mutation is unlikely to build a valid pushenv/popenv pair or a correct call.v stack layout, so these paths probably go largely unexplored.

I'll add three seeds. The first, calls.bc, calls script 100001 with two arguments, calls the function object in global 100004 through call.v, binds it via global 100005 and stores the result in global 100006, calls the bound function, and ends with call.i 8 on a script index. The second, with.bc, runs a with-block over all instances (push.i -3) and a second block whose body uses a raw word plus a branch to leave before popenv. The third, throw.bc, sets up a try whose catch sits at byte 72, throws, and jumps past code that should not run. Byte offsets and the raw word depend on the encoder, so I need to check that 72 really lands on the catch and that the word means what I think. The seeds have to keep assembling, because a broken one just reports an error string. The numbered builtins for try, throw and bind are assumptions and should be checked against the function table.